The server archive needs an activity log that the PostgreSQL server writes itself: entries sealed and hash-chained in the same transaction as every change to the agenda, whichever client makes it. This is a change to the server schema and moves it to the next format version. The server-start tests also have to keep checking correctly that a build refuses an archive created or upgraded by a newer Calvora, and leaves that archive untouched.

Today the "newer archive" case in eachReasonNotToStartGetsTheAlertAndItsOwnMessage sets calvora_schema to version 4. It expects the alert to say the archive is at format 4 while this build knows up to format 3. It then checks that no row's xmin in calvora_schema, dentists or settings moved and that the stored version is still 4. Bringing in the activity log tables and the sealing trigger raises the server schema by one, so this build will know format 4. Version 4 then becomes an archive this build simply opens, or upgrades to, and the test would no longer hit the refusal path.

My fix is to raise the simulated future version to 5 and change the expected message to "formato 5; questa versione di Calvora conosce fino al formato 4", with the final version check also at 5. I could derive these numbers from ServerSchema::currentVersion, as the schema-step test will. I keep literals here instead because the test is pinning the exact user-facing Italian text. The test still has to show that the refusal leaves the archive as it was: the xmin fingerprint over calvora_schema, dentists and settings must be unchanged. That matters most now, since a newer build's schema may hold log tables this build does not understand.